The object servers in the session each decide on their own whether the session may touch an object. Copy and destroy ask whether the object may be modified. Reading attributes passes the access level down to the attribute code. The size query asks nothing. Setting attributes checks only inside the attribute code. Key operations, wrapping and unwrapping use their own ad-hoc tests. The answers and return codes therefore differ from one entry point to the next. I want every server that uses an existing object for a purpose to go through one authorisation rule, so the outcome is the same wherever an object is used.

Right now each object server in this file decides access in its own way. copy_object and destroy_object call source.may_modify(access_level()) and answer CKR_SESSION_READ_ONLY. get_attribute_value hands access_level() to vt::get_attribute_value and lets that code decide what is visible. get_object_size goes straight to vt::get_object_size with no check. set_attribute_value takes a snapshot and then relies on vt::set_attribute_value, which also gets the access level. The key servers elsewhere look the handle up with find_by_handle and test flags such as CKA_WRAP or CKA_EXTRACTABLE themselves. There is no single place that says what a given use of an object requires.

The fix is a single rule that takes the session's access level, the object and the purpose of the use. An optional wrapping key covers the wrapped case. It lives in its own header, and the session reaches it through two members: authorise() for an object the frame has already resolved, and authorised_object() for servers that only have a handle. I prefer this to adding more may_modify calls or passing the access level further down. Patching each server would keep the drift I want to remove. Putting the rule in one place means the crypto, wrap and digest-key paths can share it, each naming its purpose.

In this file every server gets the check as its first real step. Only the argument test in copy_object comes before it. Copy, destroy, read and modify are the purposes here. The size query gains a read check it never had. The attribute read no longer needs the access level once the rule has run, so vt::get_attribute_value drops that parameter and its callers must follow. set_attribute_value still passes access_level() to the attribute setter, because the per-attribute rules there are a separate question. In copy_object the local access level stays, since the later code probably still uses it.

While I am in copy_object I also drop the null test after clone_attributes. Out-of-memory is expected to surface as an exception that the export frame turns into CKR_HOST_MEMORY, and a comment will say so. I still need to confirm that clone_attributes really throws and never returns null on some other path. If it did, the copy would dereference a null pointer.

Ordering is the main edge case. In copy_object an argument error must still win over an authorisation failure, and authorisation must come before the template's CKA_CLASS rejection and before complete_object talks to the card. In set_attribute_value the check has to come before the snapshot, so a refused call touches nothing. Whatever codes the rule returns replace the fixed CKR_SESSION_READ_ONLY in copy and destroy. Tests that expected that code for other refusals need a look.

Tests should pin these down. A read-only session cannot copy or destroy a token object and gets the rule's answer. An object the session may not read is refused by the size query and by attribute reads alike. A refused set_attribute_value leaves the object unchanged. A bad argument in copy_object still returns CKR_ARGUMENTS_BAD before any authorisation result. Finally, copy, destroy, read and modify, on the same object and session, should agree with what the key-operation paths now report through the same rule.